The backup-batch tests no longer build cleanly. Several cases set the transfer target or the program directory from a std::string built on the spot, such as a run of 232 'd' characters, and the compiler no longer turns those into the ShortString fields on its own. A guarded expectation in the unwritable-batch test also draws a warning that a strict build treats as an error. I want the suite to compile again under the project's current warning settings, with every case checking exactly what it checks today: the same lengths, the same results, the same earlier-file check.

The table of LinesCase entries fills v.target and v.programDir with long generated strings: 232, 233 and 230 'd' characters for the line-length limit, and 240 'p' characters plus a backslash for the program directory. ASecondCallLeavesOnlyItsOwnLines does the same with 150 'l' characters for TransferTarget. Each of these assigns a std::string to a ShortString. The assignments from plain literals, like "/x/a\r\nDEL b" or "/s", still compile, so the break is probably limited to the std::string path. That conversion is probably explicit now, or ambiguous between overloads; I still need to check ShortString's constructors to be sure.

I will wrap each std::string expression in ShortString(...) where it is assigned and leave the literal assignments alone. The other route would be to give ShortString an implicit constructor from std::string again, but that widens the type for every caller just to suit the tests. Spelling out the conversion costs nothing at runtime, and the string lengths stay exactly as they are. That matters, because those cases sit on the boundary: 232 characters still fills the line to 255, while 233 characters, or 230 plus a trailing space that forces quotes, must give LineTooLong. The expected text for the 232 case still builds its comparison from std::string(232, 'd'), which is fine since it is compared as text and never assigned to a field. Wrapping the program-directory case pushes it past the line width, so the formatter reflows that entry. Only the layout moves; the expected ProgramDirUnusable does not.

In UnwritableBatchTest, the unbraced if around EXPECT_EQ is the classic dangling-else warning, because the gtest macro expands to an if/else of its own. Putting braces around it silences the warning without changing when the earlier file gets compared.

Related hygiene in other test files fits the same warning cleanup. There, TIniFile ini(ShortString(...)) becomes brace-initialised, which avoids a most-vexing-parse style warning. I should grep the rest of the tests for other std::string-to-ShortString assignments and other unbraced assertion macros. No new test is needed: the existing cases keep pinning the 255-character line limit, the quoting overflow, the program-directory rejection and the earlier-file preservation, and they are the proof that nothing moved.